Drawing a layer stack is slower than it needs to be in two cases. On AVX-512 machines, the precomputed per-pixel blend for translucent runs is slower than the vector row blend. For very large pictures, the precomputed values take 16 bytes per pixel and waste a lot of memory. The faster path should be used in each case, and the output bytes must stay the same at every SIMD level.

Today AlphaRuns splits each picture row into Clear, Opaque and Mixed runs. It always fills m_prepared with prepareOver values for every Mixed pixel, at 16 bytes each, and the drawing code blends the mixed runs from those values. That scalar prepared blend does about a third less work than the scalar kernel. A vector kernel can still beat it, and the AVX-512 one does. Since both give the same bytes, I decide at runtime by timing both once per instruction-set level on a row of translucent pixels. When the row routine wins, the drawer blends whole rows. It then still needs the opaque spans separately to copy them, so I keep a per-row list of opaque runs (opaqueBegin/opaqueEnd).

For memory, I skip preparation above kMaxPreparedPixels (2^22). hasPrepared() tells the drawer whether prepared data exists, and the drawer must fall back to row blending when it doesn't. Empty pictures still need consistent row indices. The test should draw the same cases at Scalar, Avx2 and Avx512, skipping any level the machine can't set, and expect identical results. Afterwards it restores the saved level.